The bot can load its settings and lists, but it cannot yet go online. It has no connections to the chat server, so it cannot log on with either the binary or the text protocol, join its channel, or show "Logged in as: <name> in channel <channel>." in the caption. It also cannot reconnect after the server drops and comes back. It cannot keep whisper windows, count the bans it has carried out, or walk the census channels. These pieces are needed before the bot can moderate a channel.

The Bot class now holds the current name, the channel, an idle counter, the name lists and the timers, but it has no state for talking to the server. The connection code planned beside it needs several things the class must own. It races several sockets, each with its own re-dial timer at the same index, and it records which socket won so later sends go there. The binary protocol needs a buffer for bytes that do not yet form a whole packet. The text protocol needs to keep whatever follows the last full line. The binary logon also needs the server token from the SID_AUTH_INFO reply, because SID_LOGONRESPONSE2 uses it. I keep all of this in the class as plain members, not in a separate connection object, because the free handler functions such as sckKol_DataArrival and tmrKol_Timer take the Bot and an index.

I also add the ban counter, the census index and the whisper window vector, which starts empty. I build the caption text in one member so every place that sets it produces the same string, joining TitleText with the current name and channel. Connection 0 probably always exists and others are added on load, so the vectors must grow in pairs. The wire tests should check the exact caption after a binary logon, the "Disconnected." caption when the server dies, and a second channel join after it restarts.